When rows are deleted above a block and the block's cells are then shifted down by the same number of rows, the cells end up back where they stood. The sheet comparison should report this as it was made: the deleted rows, plus a rectangle that kept its place while the rows around it shifted. Today, in a tie, the reading that puts rows back in place under rectangles wins, so the reported shape does not match what was done. Other cases must keep the behaviour they have, including a row inserted before cells shifted down with edits typed among them.

In `align_sheet`, when there are moves, several readings of the sheet are built and compared. The first is the one from `row_readings::rows_back_in_place`, which puts rows back in place under rectangles. It is pushed before the pairing as found, so it wins a tie. After that come the pairing as found, rows following the largest moved rectangle, rows over it, and so on. The order is the tie-break. For most cases this is right: when a rectangle is shifted down below an inserted row, putting the rows around it back gives the cleaner story.

It goes wrong when the rectangle being worked around did not move at all. Take six columns where rows 21 and 22 are deleted and then C31:D32 is inserted with the cells below shifted down. Columns C and D below row 32 are back at their old positions, while the other columns shifted up by two. The pairing as found reads this as two removed rows and a rectangle from 32 to 32 over columns 2 and 3. Putting the rows back around that rectangle is just as plausible, and because it comes first it wins. I think the two are about equally likely, so the pairing as found should win this tie.

I don't want to drop that reading in this case. It should still be compared, only ranked after the pairing as found. Passing a plain flag into the reading list would not work, because only `rows_back_in_place` knows which rectangle it put rows back around. So I'll give it an optional `bool* around_stayed`, defaulted to null so other callers don't change. It gets set inside the loop that undoes moves, when the rectangle being handled has `src_start_row == dst_start_row`. In `align_sheet` I'll run it once on a copy of `s`. If it changed something and the flag is clear, I'll read it again before pushing `s`, as now. If the flag is set, I'll read it again right after pushing `s`. Since `read_again` drops a reading that pairs like one read before, the order is the only thing that changes. The comment listing the readings needs to mention the exception.

There is a risk here. The flag is set if any rectangle handled in that pass stayed in place, even if others moved. A case that mixes both would lose the first-place tie for all of them. That probably needs a look, but it is rare enough that I'll accept it for now. The header comment on `rows_back_in_place` should describe the new parameter.

The tests should pin down both sides. The first is the six-wide case: expect "MovedRect 32+28 2+2>32,2", "RowRemoved 20", "RowRemoved 21". The second guards the old ranking when the rectangle really moved. Use ids beside three amount columns, a row inserted at 11, then B41:D41 inserted with the cells below shifted down, a record typed there, and an amount typed inside the shifted column. Expect "MovedRect 39+41 1+3>41,1", "RowAdded 10", "Edits 4". That covers the three typed record cells plus the typed amount.